Shader text conversion cannot find other shaders by name today, so every Fallback and UsePass reference reports "not found". Destroyed shaders also stay registered. The runtime needs a way to resolve a named shader to its built runtime form, parsing it on demand, and this has to be wired up at start-up.

The ShaderText library exposes SetParsedShaderLookup, but nothing installs a look-up, so IntShader::ResolveFallback and ResolveDependencies always fail. The ScriptMapper already maps names to Shader objects, so I am adding a function in this header that goes through the mapper. It returns the shader's IntShader, parsing and building it first when NeedsParsing says so. If the build failed, it falls back to Shader::GetDefaultIntShader. The instance ID goes out as an optional parameter, and 0 means no shader has that name. A nested parse overwrites ShaderText::CurrentShaderName, so I save it and restore it around both the mapper look-up and the nested ParseAndBuild. A Fallback loop between two shaders has to end, and that relies on the needs-parsing flag being cleared before the parse starts.

InstallShaderLookups sets the ShaderText look-up and a Shader destroyed hook that removes the shader from the mapper. InitializeEngineGraphics calls it after ShaderText::InitializeGlobals. The forward declaration of ShaderText::IntShader keeps this header light. Tests should cover a fallback resolved by name, a fallback cycle ending, the unknown-name case returning null with ID 0, and a destroyed shader no longer being found.